When the open-bill table can't be read, the table board's refresh fails silently. It then treats every table as free and clears rows that are in use. Instead, the board should keep showing what it showed before, and the front desk should show the database error to the operator.

At present, readOpenBills and readOpenBill run their query through execSql and never look at lastError. A failed SELECT on waimxd therefore looks exactly like "no open bills". Board::fullRefresh then repaints every row as free, and refreshRow takes the missing bill as settled and may clear the row. I want the read functions to pass the error out through an optional QSqlError pointer that defaults to null, so other callers don't have to change. fullRefresh and refreshRow should check it and return the QSqlError before touching any row. The zhdy reminder query in fullRefresh needs the same check. Returning the error is better than showing it from Board, because Board has no UI. Form_menu's usersubGridStar and RefreshBoardRow can pass it to ShowDbError.

The tests should first open a bill and do one successful refresh. Then they rename waimxd and check three things. fullRefresh and refreshRow both return a valid error. The duration text stays "0:30". The row is still inUse. A desk test should trigger onTimer3 and expect one critical message.